The inspector's tag editor needs the whole application state just to read and edit one family's tags. That ties it to everything in the app. It makes tests and rendering tools build a full state when only the user lists matter. The editor should depend only on the tag store it actually uses.

Today InspectorTags holds an AppState reference. Every use goes through m_state.userLists(): setTag in submit, add and the chip remove buttons, tags() in refreshChips, and the tagsByFamilyChanged connection. Nothing else on AppState is touched, so the dependency is wider than the work. I'll take a UserLists reference directly and drop the AppState include. Passing AppState and narrowing inside would keep the coupling, so that is the wrong way to do it.

Callers have to change. InspectorContent is moving to a bundle of parts and should hand over its userLists. The drawing tool and these tests pass state->userLists(). The header comments mention "the state" and should now mention the user lists. The tests should still pin down that adding, removing and suggesting tags go through the user lists. They should also check that the remove symbol's colour follows palette changes. Only the constructor argument changes in them.